The script engine thread wakes on its 100 ms tick forever, even when no script is pending, so an idle app keeps waking up for nothing. The thread should sleep when there is nothing to do. A run or quit request must still be picked up promptly, including one made before the thread has started.

Today run() makes a QTimer, connects its timeout to tick() with a direct connection, and starts it with tickMs before exec(). tick() takes stateLock and simply returns when runRequested is false, so the timer fires every tick for the thread's whole life. I want tick() to stop the timer when nothing is pending, and each request to start it again. The header needs a pointer to the thread's timer and a wakeTick() helper that the caller runs under stateLock. The timer has thread affinity, so I can't start it from the GUI thread. Instead, wakeTick() queues a lambda onto stopReceiver, which already lives in the engine thread, and that lambda starts the timer if it is not active.

The edge case is a request made before run() has set stopReceiver. In that case wakeTick() has nothing to post to. So run() must check runRequested and quitToken under the same lock while it sets stopReceiver, and start the timer itself if either is set. requestQuit currently doesn't take stateLock, so it now has to lock before it wakes the timer. Tests should cover three cases: a run requested before the thread starts, a run after some idle ticks, and a quit after idle ticks, which must still finish.